The selection note on a node reads "6 of 30 surfaces", which looks like the Filter panel's count of the scene's surfaces. It is not. It counts surfaces per object item, so a surface loaded by two objects is counted twice. The note should say plainly what it counts, so users don't think the two numbers disagree.

Today selectionNotes walks report.objects and counts the surfaces each object decides for the node. It tallies how many of those the node selects. Then it formats the pair through countOf with the word "surfaces". Because the loop runs over objects, one surface file loaded by two object items adds to both counts twice. The number can therefore differ from the surface list in the Filter panel, and the bare word "surfaces" hides that difference.

I could change the counting to match the panel by de-duplicating surfaces. But the report is organised per object, and the verdict does not rest on this count. So I'll keep the numbers and change the wording to "surfaces on objects". I'll also rewrite the comment above the function to say it is not the panel's count and why: shared surfaces count twice. Nothing changes when decided is 0, since no note is given. Any test that expects the old "N of M surfaces" text needs updating. I'd like a case with a surface shared by two objects, to pin down that it is counted twice.